The test sources don't match the project's formatting rules. Trailing comments in the tuned-drive setup are padded to a wider column than the formatter produces, and a long expected-prompt assertion is wrapped in a shape the formatter rejects. Bring these tests in line with the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn.

In this file, `TunedDrive` sets four drive values (28, 29, 40 and 35). Each call ends with an explanatory comment like "H1 -1" or "M1 40000, M2 -255", and those comments are aligned a few columns further right than the formatter puts them. The `EntryReadsTheSixComponents` test compares `prompts.shown[0].text` against a two-piece string literal about disconnecting the motor before tuning. That literal continues on the same line as the call's opening and its second piece is indented under the literal's first piece, but the formatter wants the arguments broken onto their own lines. This is layout only, and nothing in the tests' meaning changes.

The other test files are getting the same treatment, so the fix should be to apply the formatter's output as-is rather than hand-tune alignment. Hand-tuning would drift again the next time someone edits and reformats. The things to check are that the comment text, the literal's wording and its split point between "prior " and "to tuning." come out byte-identical. The values written to the drive also need to stay unchanged, so the assertions pin down exactly what they did before.